The calculator registry source and the plot tests do not match what clang-format produces. A format check or a reformat therefore rewrites them, and the hand-aligned key/calculator table gets scrambled. I want these files to be clang-format clean, with the deliberate column alignment kept where it aids reading.

Running clang-format over this file changes it in two places. The first is `all_calculators()`, where `kAll` lists one calculator per line. The formatter wants to pack those six entries into aligned rows, and nothing depends on the vertical layout, so I accept its output. The second is `registered_calculators()`. That table is laid out by hand in two columns, key and calculator, and it has a header comment. Reflowing it would lose the alignment that makes the key next to each calculator easy to check. For that table I put clang-format off/on guards inside the braced initializer, around the header comment and the seven rows. I don't reformat it and then tweak the result, because the next reformat would undo that.

The plot tests follow the same rule. The `Settings` initializers in the ramps and weaving tests are arranged as key/value columns, so they get guards too. The other long calls and loops there are simply reflowed. Nothing changes at runtime: `kAll` still holds six entries and `kRegistered` seven. The check that matters is that clang-format is idempotent on both files afterwards.